The Item Table window falls short of what users expect from a spreadsheet-like editor. It has no Undo or Redo: a committed cell edit cannot be taken back with Ctrl+Z, or redone with Ctrl+Y or Ctrl+Shift+Z. Pressing Ctrl+S while a cell is still being edited does not save what was just typed. Shift-click and Ctrl-click do not keep a multi-row selection, so Copy takes only one row. F2 on a Pocket cell does not open its list of choices. These gaps slow down bulk editing of item data.

Today the window's click handling for NM_CLICK and NM_DBLCLK calls list_->SetCurrent with the clicked row and column. According to its header, SetCurrent makes the cell current and its row the one selected. The ListView has already applied Shift or Ctrl to the selection by the time the notification arrives, so this call throws that selection away. A Shift-click on a second row ends up with only that row selected, and Copy, which goes through SelectedItems, takes only that row. The fix I prefer is to let the list keep the focus and selection it computed and to take only the column from the click, through a new TableListView::SetCurrentColumn. I also need MoveColumn to use it when the row does not change, so arrowing across a row keeps a multi-row selection. Tab wrapping onto the next row should still select that row alone.

Undo and Redo need menu entries and shortcuts. I'll put Undo on 'Z' and Redo on 'Y' in the Edit menu. Redo should also answer Ctrl+Shift+Z, as other programs do. The menu builder only makes one accelerator per entry, so I'll add a small AddShortcuts helper beside AppendMenuOf that appends extra accelerators mapped to existing entries. That is simpler than teaching MenuEntry to carry several keys. The undo history itself probably belongs to the table's command layer, not the window. The window should only show the outcome and the status text, TableUndone or TableRedone, and then redraw and update its title. Because of that, I'm splitting ShowRows, which reorders rows by filter and sort, from a ShowChanges that only redraws. That way an undo never moves a row out from under the user.

Saving with an editor open currently drops the typed text, or relies on the user pressing Enter first. Save, and Settle before closing, should first commit the cell being edited. If the text is refused, they should stop and show the reason. After a successful save the editor is gone and focus is back on the list. The title then loses its '*', and a second Save reports NothingToSave.

For the Pocket column, F2 should open the combo's dropdown straight away. Typing a character should still go into the editor as typed. So BeginEdit opens the choices only when no character started the edit. The dropdown only applies to the Pocket column.

The prompt callback now takes an extra offerSave flag, so the fixture's lambda must accept it. Revert now appears to ask before discarding pending edits, so the clipboard round-trip test has to answer Discard first. The copied header also gains an Edition column at its end. The test's expected header must follow whatever the table reports now.

The tests should pin down several things. First, typing a price and pressing S with the editor open changes exactly the two price bytes and leaves the editor closed with focus on the list. It should also clear the '*', and a second S should say NothingToSave. Second, Ctrl+Z after a committed edit restores "300" with TableUndone, and Ctrl+Y brings back "350" with TableRedone. Third, clicking row 0 and then Shift-clicking row 1 should copy items 1 and 2 but not 3. The clicks should be real WM_LBUTTONDOWN and WM_LBUTTONUP messages at the Name cell's centre, so the ListView's own selection logic runs. Finally, F2 on a Pocket cell should leave CB_GETDROPPEDSTATE true.